The same ASCII lowercasing snippet, a std::transform with a std::tolower lambda, is copied into many files, including library error mapping in toLibraryError. We want one shared lowercase helper used everywhere, so that case-insensitive matching behaves the same across modules and the duplicates stop drifting apart.

Right now toLibraryError copies errorMessage into a std::string and lowercases it in place with std::transform and a lambda that calls std::tolower on an unsigned char. That lowercase copy exists only so it can search for "quota" when the errorName is not QuotaExceededError. Several other files repeat the same loop under local names like lower, lowerCopy or unitKey. Some take std::string_view and some take std::string by value, but the work is identical. I want all of them to call one helper that takes a string_view.

In this file I include the comtrade text header and set a const std::string lower from comtrade::toLowerAscii(errorMessage). Nothing after that changes: the quota check, the context message and the returned LibraryError codes stay as they are. The <algorithm> and <cctype> includes stay because other code in this file may still need them, which is worth checking. A test should confirm that an ordinary error whose message contains "QUOTA" in mixed case still maps to LibraryErrorCode::Quota. It should also check that non-ASCII bytes in the message pass through without breaking the match.